The main window can show a pattern, but nothing on it lets you draw. There is no tool menu, no tool button bar, no way to pick the pen, selection, eyedropper or the figure tools (rectangles, circles, polygons and their variants), and no fill-mode switch. Rubber-band outlines and selection frames never appear on the canvas. Starting a new pattern should also put the tools back to a known state, with the pen active. Please wire the drawing tools into the window so a pattern can actually be edited.

Today the window builds menus, a client area with the canvas, rulers, palette and current-colour box, and a toolbar, and InitPattern resets grids, undo, scrolling and status. Nothing owns the drawing tools, the canvas renderer draws only the bitmap, and the right-hand column holds just Palbox and Nowcolor. The tool table's toolBarAction still returns one kind per figure family (Rect, Rrect, Ellipse, HC, QC and so on) with an item index, so every dispatcher would need a branch per family. I'll collapse those into a single Variant kind carrying the tool code, so a button key, a submenu item and selectFigureVariant all speak the same tool code.

Form1 becomes a ToolHost and owns a CanvasTools instance. The tools need hooks into the window — enabling cut, copy and delete, repainting, autoscroll, going back to the pen, busy state — so implementing the host interface on the form keeps those calls private rather than exposing the form to the tool code. The tool menu is built at the end of buildMenus, the button bar right after the canvas area, and placeRightColumn puts TBTools above the palette and the Fillmode checkbox beside Nowcolor. For overlays I'll set renderer.overlay to a lambda that composites tools_.overlay() into whatever region is rendered, offset by Picdisplay's geometry, instead of drawing over the widget afterwards. That way partial repaints and scrolling stay consistent.

Edge cases are mostly around the overlay going stale. InitPattern must reset the tool size via mnuToolsww_Click(1) and clear the overlay before layout. After RefreshStatus it selects tool::Pen. RepaintCanvas should clear the overlay too. A zoom change is different: it must redraw the selection frame of a selected object instead of dropping it. New should call TBReset before re-initialising. The canvas needs mouse tracking so floating frames follow the pointer. Tests should pin down that t39 and t21 map to Variant with their own code, t91 to Tools, t11 to Spoit, t8 to Tools with index 100, and unknown keys to nothing.